The benchmark has no figure for the history window. Opening the history of a pack with a long log, thousands of charge and discharge entries, feels slow: both the table and the chart are filled. The current benchmark only times the main window's loading and saving against bare queries. I want one more reported line: the history window opened on a pack with a long log and its chart drawn. It should be compared with a floor of just reading those rows and painting the points once. Then the cost is visible, and any work to speed it up can be proved and kept.

Today `measure(count)` seeds a drive with `count` packs. It times the main window's operations, such as loading and saving a new pack. Each result goes to `benchkit::report` next to a floor from `floorMs`, which runs the matching statements without the UI. None of this touches the history window or its `LogChart`, so a long pack history has no figure at all.

That is the gap I need to close. The history window fills a `QStandardItemModel` with one item per cell. The chart builds a path through every point and puts a dot on each one. Both costs grow with the number of entries. I am changing the window to use a model that makes each cell's text only when asked. I am also changing the chart to reduce the points that share a pixel column to that column's lowest and highest, and to skip the marks when there are too many. Without a benchmark I can't show that either change helps, or notice later if one of them regresses.

The setup seeds one pack and inserts 2,000 `LipoLog` rows for pack 1 as plain INSERTs through `benchkit::execute`. The rows have plausible values. The date advances one day every two entries, the type alternates between Carica and Scarica, mAh slowly drops, mOhm slowly rises, and the cells and time columns hold text. The time column's single quote has to be doubled in the SQL. I time, as a median of 7, constructing `HistoryWindow` on that pack and rendering its `LogChart` into a 560×260 `QImage`. The image is allocated once outside both timed blocks.

I can't reuse `floorMs` for the floor, because it only runs statements. The history work also paints. So the floor opens the database read-only with the sqlite3 C API and prepares the same select with the same ordering, newest first. It turns all eight columns into text, builds the two series as `QPolygonF`, and draws both polylines once with antialiasing. That is the least any window could do with those rows. This code needs `historywindow.h`, `logchart.h`, `sqlite3.h` and the Qt headers for dates, files, images, painting and polygons.

The history case doesn't depend on how many packs are listed, so it should be reported once and not for every count. I call it from `measure` only when `count == 1000`. It is declared ahead because it is defined further down. A few things can go wrong. The window gets an empty `PackUpdate`, so it must not call that update while opening. `findChild<LogChart *>()` must find the chart, or rendering dereferences null. The chart is rendered without the window being shown, so its geometry is whatever it has before layout, and the figure should be read with that in mind. The floor ignores sqlite return codes, which is tolerable in a benchmark, but a failed open would quietly give a meaningless floor.

The check I care about is that the new line appears with 2,000 entries and a ratio to the floor that reflects the window's real overhead. A test outside the benchmark should pin that the lazily filled table still lists every entry, newest first, with the same text and right-aligned number columns. It should also pin that the reduced chart line still passes through each column's extremes and its first and last points.